Every upload from a player goes through the login check, and that check runs the deliberately slow password hash each time. When a player sends a burst of uploads, they queue up behind that hash even though the same name and password were already accepted moments earlier. Once a name and password pair has been accepted since the server started, later requests with the same pair should be answered quickly. The answers must not change: a wrong password must still be rejected, and a new registration must still report Registered.

Right now CheckLogin either registers an unknown name with a fresh hash or fetches the stored hash with StoredHash. For a known account it then calls PasswordMatches, which is crypto_pwhash_str_verify. That call is costly on purpose. It runs on every request, so a player who uploads several rows in quick succession pays for it again and again. The cache relies on one fact: an account's hash never changes once it is stored. So a pair that verified once will keep verifying until restart.

I want to remember the pairs that succeeded. I won't keep the passwords themselves in memory. Instead I keep a keyed generic hash of the name, a zero byte and the password. The key is random, drawn in OpenStore right after libsodium starts, and never written anywhere. The zero byte keeps different splits of the same concatenated text from producing the same digest. I key on the pair and not on the name alone, because a cache by name would accept any later password. The set lives in Store next to the mutex, so the header needs <set> plus the two new fields. The set only grows with accepted pairs, and with the hash fixed that is about one entry per account.

In the new helper I take the lock only to look up the digest and again to insert it. The slow verify runs outside the lock, so other threads are not blocked behind it. Two threads may both verify the same pair the first time. That is harmless, since inserting into a set twice changes nothing. Failed checks are never cached, so a wrong password always takes the full path. On registration I insert the digest while already holding the lock, so the player's next upload is fast too. If a way to change passwords is ever added, this cache would need to be cleared, and that is worth a look.

Tests should cover these cases. A correct login repeated gives Correct both times. A wrong password after a correct one still gives Wrong. A login right after registering gives Correct. Two accounts whose name and password run together into the same text do not share an entry.